When a run's save fails and the fallback rescue save succeeds, the earlier failure text can still be reported. Also, the rescue-file test aborts on a missing folder or wrong file count. It should report the problem and continue checking the remaining cases.

In saveRescueFile, when a candidate path is found and save(path, saveFailure) succeeds, the function returns the path right away. It leaves the caller's failure string holding whatever it held before. A caller that checks failure could then treat a successful rescue as a failure, or print a stale reason. The fix is to clear failure before returning on success. A failed attempt still unlinks the file and builds reason as it does now. Other callers that depend on failure keeping its old value after a success probably need a look.

The test loops over several cases. It builds the rescue list with a throwing directory_iterator and then uses ASSERT_EQ. A missing rescue folder throws, and a wrong count ends the whole test. I'm switching to the error_code overload, so a missing folder just yields an empty list. A wrong count then becomes an ADD_FAILURE with the count, the folder and the output, followed by continue. This leaves the later cases still checked. The test keeps checking for exactly one r-YYYYMMDD-HHMMSS.qvx file and the exact "saved in" message.